The check that the progress bar's time left covers the waits after the session's last record only compares two constants with each other. It does not show that a real update makes those waits. If the session's closing pauses change (in length, or by adding or dropping one), the countdown after "Vector table is programmed." goes wrong and no test fails. I want the time-left test to run a whole update and measure the waits the session actually makes after its last record. The total must equal what the time left assumes, and there must be just the two expected waits.

Today `TimeLeft.WaitsAfterTheLastRecordAreTheSessionsOwn` asserts that `cWaitsAfterLastRecordMs` equals `cFinishPauseMs + cRestartPauseMs`, then checks some `progressCaption` strings. That only proves the constant is the sum of two other constants. Nothing ties those constants to what the comm thread really does after the last record. A new sleep, a changed pause, or a pause taken from a different constant would all pass, while the countdown shown in the last seconds quietly stops matching reality.

I would rather measure than restate. The test fixtures probably already include a `TFakeClock` that records every sleep in `sleeps`, and a `TScriptedLogger` whose `opener()` feeds the session a scripted device. With these I can build a `CommThreadClass` for `TCmd::tCMD0` on "COM5" with default `TSessionSettings`, a catalog, a cancel flag and the fake clock, and then call `Execute()`. A small sink in the test watches notifications. When `cNT_VECTOR_TABLE` arrives with value 1, the last record, the sink stores how many sleeps the clock has seen so far. It also keeps the final notification. The sleeps after that index are the session's own closing waits. I sum them into a 64-bit total and compare it with `cWaitsAfterLastRecordMs`.

Some edge cases need guarding so a broken run cannot pass by accident. The session must actually finish, so I assert that the last notification is `cNT_DONE`. The last-record notification must actually have come and found earlier waits, so `waitsBefore` must be greater than zero. Otherwise an empty tail could only match by chance, and a zero count would mean the marker never fired. I also pin the count of waits after the marker to exactly two: the pause before the finish record and the restart. That way, splitting or merging pauses with the same total still gets noticed. The iterator offset needs a cast, because `waitsBefore` is a `size_t`.

I keep the `progressCaption` expectations as they are. The file needs the fake clock, scripted logger and comm thread headers, plus `<atomic>`, `<numeric>` and `<vector>`. I will also update the file's opening comment to say that the time left is now checked against a whole session's waits.